Saving a metafile, loading it back and saving it again does not give the same bytes, and the record count can grow with each cycle. This happens for both enhanced and placeable files. Round trips should be stable, so that repeated saves neither grow the file nor change it.

When the writer replaces a pen, brush or font, it deselects the old object by selecting a stock one. On load, the reader probably turns that stock selection into a record of its own. The next save then writes that record and adds its own deselection on top, so every cycle adds records and changes the bytes. The fix belongs in the reader, which should skip a stock-object selection that only deselects. Making the writer stop deselecting is not an option, because files that are read elsewhere still need it. The player is being split into per-kind functions in the same work, and the playback it gives should stay as it is.

The test records a drawing in both formats and saves it. It then loads and saves twice. It checks that each save equals the bytes that were loaded, and that the second load has the same record count as the first.